A cursor set whose name contains a comma gets a folder under %10%\Cursors with that comma in it. The scheme's registry value lists its cursor paths separated by commas, so such a path splits and the scheme breaks. Folder names must never contain a comma.

SchemeFolderName builds the install folder name from the scheme's name. It turns the characters Windows forbids (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) and control characters into "_". It then replaces trailing dots and blanks, because Windows drops them. A comma is legal in a Windows folder name, so it passes through today. RolePath puts that folder into every role's path, and the scheme value joins those paths with commas. A comma in the folder therefore cuts one path into two and shifts every role after it. Adding the comma to the set of replaced characters keeps the fix in the one place that already sanitizes names. I could quote or escape inside the value instead, but that depends on how Windows parses the value, and replacing the comma does not.

The header comment on SchemeFolderName should say that commas are replaced too, and a code comment should give the reason. The existing folder-name expectation should gain a comma between other characters and still end with the trailing dot and blank, so the test pins both rules together: "a/b:c*d,e. " becomes "a_b_c_d_e._". The scheme's displayed name keeps its comma. Only the folder changes.